Java models are drawn poorly in class diagrams. Package-private members get no icon of their own, so they cannot be told apart from members of other visibilities. Attribute types show only the bare classifier name and drop what the developer wrote, such as "List<E>" or array marks. Enums, records and annotations look like ordinary classes or interfaces. Once package visibility exists, the "hide all members" filter setting must still hide every member. Diagrams should read the way the Java source reads: a distinct package icon, the declared types, and stereotypes for the special kinds.

Today `paint_visibility_icon` has shapes for private (a red square) and protected (a yellow diamond), plus branches I still need to check for the others. It has no case for the new `viPackage` value, so a package-private member falls into whatever the later branches do. I want a shape that cannot be confused with the existing ones, so I'll add a blue triangle. It is filled with the same brush-then-draw pattern and fits the same rectangle `r`, with its apex at the top centre.

The member filter is the subtle part. `add_members` now passes `std::min(filter_, 255)` straight through as the minimum visibility. The model numbers visibilities private 0, protected 1, public 2, published 3, and now package 4. Package's number is therefore higher than published's even though it is nearly the most hidden, which is why the model gains `visibility_rank`. A filter value meant as "hide everything" could now coincide with `viPackage` and let members through. I'll treat any `filter_` at or above `filter_hide_all` as 255. That value ranks above every real visibility, probably through `visibility_rank`'s default case, though I still need to check how `TClassAndVisibilityFilter` compares. I'll also clamp the value from below at 0 so a negative filter cannot wrap into a large unsigned visibility. The comment should say why 255 is used, since a bare number there is puzzling.

For attribute types I'll use `shown_type(attribute.type(), attribute.type_text())` in place of reading `type()->name()` directly. It prefers the declared text and falls back to the classifier's name, and it yields an empty string when neither exists. When it is empty I'll add no " : " at all, which matches the old null-type behaviour. I'll check whether operation return types and parameters in the same box need the same treatment.

For kinds, `TRtfdClass::make_labels` will push a centred header label `<<kind>>` before the name label whenever `c.kind()` is not `classifier_kind::plain`. It uses `kind_text`, so the wording stays with the model and the view does not repeat it. `TRtfdInterface` already emits a `<<interface>>` header. There I'll cast `entity_` to `TInterface` and show `<<annotation>>` when its kind is annotation, so an annotation type never gets two stereotypes. A plain class gets no extra label, so existing diagrams keep their layout.

Tests should check several things. A package-private attribute and a private one both appear at a filter of 0. Everything disappears at `filter_hide_all` and above, and an out-of-range negative filter behaves like 0. An attribute with type text "List<E>" is labelled "name : List<E>". One with only a classifier shows that classifier's name, and one with neither shows just the name. An enum class gets a `<<enum>>` header before its name, and an annotation interface shows `<<annotation>>` instead of `<<interface>>`.